The sample application that the upload tests flash keeps its default handler just after the blink code, near the start of the image. An upload cut short part way still leaves that handler intact, so such an image looks as complete as a whole one. The handler should instead end the image, as a linker often places it, so that an image cut short visibly loses it.

Right now sampleApplication puts the default handler (a `b .`) straight after the blink routine and its two literals, at resetHandler plus sizeof blink plus 8. It then fills with code-like Thumb halfwords while bytes.size() + 1 < size, pads one zero byte if needed, and trims with left(size). A partial write only loses filler, which nothing points at, so the interrupted-upload tests cannot tell a truncated image from a full one by what its vectors reference.

I will compute the handler's offset from the requested size as (size & ~1) - 2, so it is halfword-aligned and sits in the last complete halfword. The default vector then points at applicationAddress plus that offset. Filler runs until bytes.size() reaches that offset, the handler is appended, and an odd size still gets its trailing zero byte. Because this only works if the filler lands exactly on the offset, I need to check that every case in the filler loop appends halfwords only. If it does, the image already has the exact length and no longer needs trimming. I should also check whether the vector needs the Thumb bit, as resetHandler probably carries it. A size too small to hold the header would misplace the handler. A test should pin down that the last halfword below (size & ~1) is 0xE7FE, that the default vector addresses it, and that the image is exactly size bytes long.